The truncated-input test covers memory and file decoding only at full scale. Downscaled decoding of cut-short images is never checked, so a regression in how scaled decodes handle truncated data could slip through. The test should also cover memory decoding at half scale.

Right now check_cut_short loops over a bool file. For each cut percentage (50, 70, 90, 97) it builds a request with request_for(whole, file, false) and decodes both the whole and the cut buffer with decode_counting, then compares the results and row counts. Every case runs at the request's default scale. Scaled decoding probably takes different paths in the decoder, and none of those paths are exercised against truncated input. I want at least one scaled case.

A full memory×file×scale cross product would make the test heavier than I need. Instead I turn the loop into three variants: memory at full size, file at full size, and memory with q.scale = 2. That keeps the existing two cases exactly as they are and adds one. Because the request now has to be modified, q can no longer be const. The SCOPED_TRACE message gains " half" so a failure names the variant. Expected and cut-short decodes share the same request, so the comparison still checks like against like at the same scale.